Syntax colouring of a note asks the page's grammar about every word together with its whole line, so a line with many words has its line rules (meal or exercise headings, rest lines) run again for each word. Long notes pay for this every time they are re-coloured, and nothing shows or checks how often a line is read. Each non-blank line should be read once, however many words it holds. A heading line should still colour all of its words. Words on other lines should still be coloured one by one, and words with no style keep the field's own.

Today the page's grammar is a single callback, `StyleFor`, taking the trimmed line and one token. `highlightPieces` calls it once per word, and each implementation puts its line test first. `food::paint` checks `isMealLine(line)` before looking at the word. `trainingWordStyle` checks `isRestLine(line) || kindOf(line)` first. The toy `foodStyle` in the gallery does the same. So a line of eight words runs the line rules eight times. The callback mixes a per-line question and a per-word question in one call, so the caller cannot tell which half it could skip or remember.

I want to split the grammar into its two questions. One function gets the trimmed line and may return a heading style. The other gets only a word. `highlightPieces` would ask about each line once and ask about its words only when the line has no style of its own. I could keep the two-argument signature and cache inside each grammar. But every grammar, the test ones too, would then need the same memo. Splitting the type makes "read once" something the highlighter guarantees. A struct with `line` and `word` members replaces `StyleFor`. `HighlightController` takes and exposes it as `grammar()` instead of `styleFor()`. `food::paint` becomes `food::grammar()`, `trainingWordStyle` becomes `trainingGrammar()`, and the gallery's `foodStyle` returns one. Any other users of the old alias or of `styleFor()` still need a look.

The edge cases come from the existing table. Blank or whitespace-only lines, like the first line of "   \n\tb", must not be read at all, since they have no words. A trailing newline, as in "a\n", must not make a phantom empty line that is read. Empty text reads nothing. The line passed must stay trimmed at both ends, as in "Oats 50g" for "  Oats 50g ". Separators (spaces, tabs, newlines) stay unstyled pieces, and the pieces joined must still be exactly the text so the caret lines up.

The `piecesOf` test helper relies on one call per styled word today. It pushes each line and consumes them in order with `lines[call++]`. With one read per line, that pairing breaks. I'll have the test's `line` function stamp each returned style with its read number, stored in `size`. Each piece then recovers its line with `lines.at(size - 1)`, and the helper reports how many reads happened. The test then pins both the pieces and the read count, which is 2, 0, 1 and 1 for the four cases: each non-blank line once. The word-only test needs a grammar whose `line` returns nothing and whose `word` styles "10", to show an unstyled word keeps the field's own.

The food and training rule tests need reshaping too. Food can test `line` and `word` separately, and now also that a non-meal line gets no heading. The training table keeps its line/word cases, but computes the style as the line style if any, else the word style. It compares colours wherever both the result and the expectation have a style, so the old single colour checks fold into the table.

One note-layout test caps how many of the 36 chunks get laid out at 8. That count includes what a slice of idle time may lay out while the test's events run, not only what is shown and edited. I'll loosen the cap to 12 and say why in its comment. It still asserts that only a few chunks are laid out.